The platform layer can only show a message with a single OK button. Features in progress need to ask the user to choose, for example whether to restore unsaved Add Units edits from the last session. Each such feature would otherwise have to build its own box. That box would not behave like the existing messages, in particular about getting focus when no program window is active. Tests also need to be able to answer such questions without a real dialog.

The wanted outcome is a modal question that shows a caption per button, with the first button as the default. It should report which button was chosen, and treat Escape or the close box as a given choice. It should look like the existing message boxes, and the test platform should be able to script its answers.

Today QtPlatform::ShowMessage does three things inline. It sets up a QMessageBox with the title, display text and icon mapped from MessageIcon. It gives the box a single Ok button. It then queues a zero-delay timer that raises and activates the box, so it gets focus when no program window is active, and runs exec. A question box needs exactly the same title, text, icon and focus handling. Copying that block would let the two drift apart, so I am pulling it into SetUpBox and RunBox and having ShowMessage call both. ShowMessage should behave as before.

AskQuestion takes the captions as a QStringList and adds each one with addButton in ActionRole. I am using ActionRole rather than mapping captions onto standard buttons, because callers pass their own captions such as "&Yes" and "&No", and the result has to be an index into the caller's list. The box's clickedButton is looked up in the list of buttons I added. The first button becomes the default through a qobject_cast to QPushButton, which is what addButton returns. When escapeIndex is within range, that button is also set as the escape button.

The edge cases matter. An empty list adds no buttons, sets no default, and returns escapeIndex. An escapeIndex outside the list, such as -1, sets no escape button. In that case a close that matches no added button also falls back to escapeIndex. indexOf returns a qsizetype, so I cast it to int for the interface.

The Platform interface needs the new pure virtual, documented with the first-is-default and escape semantics. The fake platform has to implement it by recording the message and buttons and answering from a scripted list of captions. When no answer is left, or the scripted caption is not among the buttons, it returns escapeIndex. The first user is the Add Units recovery offer, and its test pins down the behaviour. Exactly one question with the restore text is asked. Answering "&Yes" restores the edits and "&No" discards them. The recovery file is gone afterwards, and no further question comes on save.